Today the sending half reads the whole agreed state into memory for every pair. It does this only to build a compact lookup and to decide whether the pair is known to hold files. With large pairs this costs time and memory. It also serialises work that could overlap with the folder scan. The empty-folder guard must still refuse to touch a pair whose folder reads empty while the pair is known to hold files.

Right now pairListsFiles takes a full AgreedState. It scans the records for a file nature. Only when there are no agreed records at all does it fall back to the previous own table, which it opens with TableReader, swallowing FileError. The sending half builds that AgreedState first, then builds an AgreedLookup from it. Once the agreed state is read straight into a lookup, and only when the folder reads empty, the guard has no AgreedState to hand. So I want an overload that takes an AgreedLookup pointer, where null means the state read empty. The lookup records whether any added record is a file (listsAFile).

I'll move the table fallback into a helper in an anonymous namespace so both overloads share it. The old overload keeps its meaning: records present but no file gives false, and empty records defers to the table. The new one trusts the lookup whenever it is non-null. Note that AgreedLookup::add skips names longer than 0xFFFF before setting the flag, so a file listed only under such a name would not count; that probably needs a look. Tests should check both overloads agree: a file record gives true, folders only gives false, and null or empty falls back to the previous table, including an unreadable or missing one.